When Check for Updates cannot reach the package server, the user gets a pile of separate pop-ups. There is one for the datasheet PDFs, the generic "FTP Failed" notice, one for the package data, the package results and then "FTP Failed" again. A cut transfer instead shows "FTP Failed" and then a separate error naming the archive. Please make a failed update read as one report. Whatever could still be done, such as reading packages from the last good archive, should show as before. Everything that went wrong should then come together in a single message at the end, followed by the usual retry advice.

Today WebUpdateFTP reports failures wherever they happen. GetSyncArray for "PackPDFs" goes through RunOnPackServer, which shows "Failed FTP Connection for PackPDFs" and the generic failure text on its own. The package-data block then shows "Failed FTP Connection for Package Data" if Connect fails. It still goes on to extract and read the last archive, and it shows FtpFailed at the end because `downloaded` stayed false. If Download throws, the catch shows FtpFailed and rethrows, so a second dialog with the exception text appears from further up. The user sees the same failure reported two or three times, spread among the results.

The cause is that there is no place to gather failures. I want a QStringList that lives for the whole update. RunOnPackServer gets an optional list pointer. When it is given, the connection failure is appended instead of shown, and the catch no longer shows the generic text before rethrowing. Callers that pass nothing keep today's two messages. GetSyncArray has to take the list and pass it through, which is a change in the PDF view code as well.

For the package part I move the body into a member, WebUpdatePackages. It takes the archive name, the wait note and the list, and it works out dataDir and DeveloperMode itself, so WebUpdateFTP no longer needs dataDir. WebUpdateFTP wraps the call in its own block holding the TWaitNote and the TFlagScope. It catches std::exception and adds e.what() to the list. Because of that block the wait form is gone and UpdateRunning is cleared before the summary appears. If the list is not empty, one message is built: "Check for Updates Failed:", the entries joined by CRLF, then FtpFailed. I could have kept the try/catch inline and only changed the ShowMessage calls. The separate function keeps the flow readable and gives one clear place where an exception becomes a listed failure. The `downloaded` flag goes away, since a missing connection is now recorded directly.

There are some edge cases. A failed Connect still falls through to the existing zip, so a server outage still reads the last archive, and the package results still show before the summary. A throwing Download used to skip ClearAccount, because the client was only destroyed. I catch around Download, clear the account, and rethrow so the error lands in the list. Only std::exception is caught, so anything else still escapes as before. The EFOpenError for a missing zip now ends up in the summary rather than as a separate dialog. The result and "No New Packages Found" dialogs are unchanged. StorePackPdfDir is currently called twice, with a comment about a newly made folder. I drop the duplicate, but I still need to check that one call is enough when the folder was just created.

I also need to look at how the early returns before the confirmation prompt treat anything already in the list from the PDF sync.

The tests should pin down two cases. In the server-down case, the messages should be exactly the two package result dialogs, followed by one combined message listing the PackPDFs and Package Data connection failures and ending with FtpFailed. The old package must still be present and the wait form hidden. In the cut-transfer case, there should be exactly one message. It should start with the summary prefix, mention WebPackData.zip and end with FtpFailed. The last good archive should be intact, with no leftover ".part" file and no new package read.